Ctrl+click on a symbol in the editor should jump to its definition and select it. Today the jump happens, but the selection ends up stretched back to the place that was clicked instead of covering just the definition. Ctrl+click navigation should leave exactly the definition selected, so that the user sees the right text and can act on it.

Right now TextBox::mousePressEvent forwards a Shift-only copy of the event to QsciScintilla::mousePressEvent and then, if the left button went down with exactly Qt::ControlModifier, emits definitionClicked straight away. Whatever answers that signal moves the caret and selects the definition while Scintilla still thinks a click is in progress. The mouse-move or release handling that follows then extends the selection from the clicked spot to the new position, which is the stretching users see.

My fix is to defer the signal until after QsciScintilla::mouseReleaseEvent has run. On press I only record the Ctrl+left condition in a new member, m_ctrlClick, which also has to be declared in the header and default to false. On release I emit if that flag was set and the released button is left. I read and clear the flag in one step with std::exchange, which needs the <utility> include, so a stale flag cannot fire later. A press that is not Ctrl+left resets the flag. The early-return branch above the forwarding in mouseReleaseEvent still needs a look, because it would skip both the emit and the reset. A test should Ctrl+click a symbol and check that afterwards the selection covers exactly the definition, and that a plain click never emits the signal.